The video info dialog relies on every caller to work out and format the file's size before passing it in, even though the dialog is already given the file's path. That puts file-system and formatting work in the play manager UI logic, where it does not belong. The dialog should work out and show the size from the path itself.

Right now SetVideoInfo takes resolution, frame rate, time, a ready-made size string and the path, and puts the first four into its value rows. The size text is probably built in the play manager UI logic, which pulls in cstdio, sys/stat.h and the text codec header only for that. I'd rather drop the size parameter and have the dialog stat the path itself, converting it with SF_SOFT_BASE::WideToUtf8. That way the logic class loses those includes, which fits the wider effort to slim it down. The only call site then needs updating to the shorter signature.

The formatting stays as a three-decimal figure. A size strictly above 1048576 bytes is shown in MB, and anything else in KB. A 32-wide-char buffer is enough for swprintf. If stat fails, I return early so nothing is set, and I'll note in the header that the dialog isn't shown then. Tests should cover a file of exactly 1048576 bytes (KB), one just above it (MB), and a missing path (early return).